The program is DPI aware, so Windows no longer scales its dialogs, popup menus or menu images. On high-DPI monitors the dialogs come out too small and the menu gaps and images look cramped. Dialogs, menu spacing and menu images should all scale to the DPI of the monitor they appear on.

Right now SubClassDialogBase_CL keeps the window, owner, font and DC, but it knows nothing about DPI. UpdateDialog_CL works around this by building a HighDpiHelper_CL in OnInitDialog and calling ScaleX and ScaleY. Other dialogs would have to do the same. I want the base class to hold the DPI itself. Attach reads it once with dpi::ForWindow, and a const Px(pixels96) helper wraps dpi::Scale, so any subclass can size controls from 96-DPI lengths with one call. The DPI defaults to dpi::kBaseDpi, so code that runs before Attach still gets unscaled values. UpdateDialog_CL then uses Px and drops the helper and the dll_function include. Because the DPI is read from the window, it follows that window's monitor and not a single global value.

The menu side needs the same treatment. PopupMenu_CL gets a settable DPI. menulayout::MeasureItem scales kTextExtraWidth and kImageGap, and DrawMenuItem has to scale the gap the same way. LoadStrip reloads the bitmap stretched to the DPI, and if that reload fails it keeps the unstretched strip. The tests should pin down that at 144 DPI an item with 90 text and a 36 image measures 204 wide. They should also check that the image list grows to width 36 and height times 3/2, with the same image count as at 96 DPI.